The test sources do not follow the project's formatting style. Brace initialisers are written tight, as in {20, 100, 0} or QList<int>{100}. Continuation lines of long calls are aligned under the opening parenthesis instead of indented. Some lines run far past the column limit. Running the project's formatter over the tests produces a large diff, and that diff buries real changes in review. I want the test files brought in line with the formatter's output. Formatting is the only thing that should change, so every test keeps exactly the same behaviour and expected values.

This file holds the DAC, TCG and DGS curve tests. Helpers like TwoPointDac build InstrumentSettings with DacPoints set through brace initialisers, the tests set DacOffsets the same way, and the data-driven tests feed QTest::newRow with QList<int>{...} for the expected rows. The code is written in a compact hand style. Braces sit tight against their contents. One QVERIFY2 in the row check puts the condition and a long qPrintable(QStringLiteral("rows %1..%2")...) message on a single very long line. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines. The neighbouring test files have the same drift.

The cause is simple. The rules clearly want spaces inside braced init lists, so QList<int>{ 100 } rather than QList<int>{100}. They also want a fixed continuation indent rather than alignment to the open parenthesis. The other test files show the same rules. QVERIFY2 messages move onto a continuation line indented one step. Range-for lists become { 10, 60, 80, ... }. QTest::newRow chains break between two string literals joined by <<.

I could fix only the lines that annoy me, or loosen the formatter settings to accept the current style. Neither helps. A partial cleanup leaves the next formatter run producing noise. Changing the settings would make the rest of the codebase the odd one out. The right move is to apply the existing configuration mechanically to every test file in one pass, and touch nothing else.

The care point is that formatting must not alter semantics. Spaces inside braced initialisers are harmless. So is breaking a QVERIFY2 argument list across lines: the comma-separated macro arguments stay the same and only whitespace moves. Every numeric value must come out unchanged. That covers the DacPoints triples, the offsets { 0, 6, -6 }, and expected rows such as { 120, 160, 180, 190, 195 } or { 155 } and { 140 } for the attenuation cases. The empty QList<int>{} stays as it is. Comments stay in place, including the ones explaining the 80 / 10^(25 x 0.2 / 20) attenuation arithmetic and the kind 6 offsets. The string literals in newRow names matter too. QTest uses them as data tags, so even a reflowed line has to keep each literal intact.

Nothing outside the tests should change, so no production code needs a look. I do need to run the formatter over every test source, not just this one, so that the whole directory is clean afterwards. Then I confirm that a second run is a no-op. If it is not, some construct is still being formatted differently and the pass is incomplete.

No new test is needed, because no behaviour changes. The check is that the existing suite builds and passes with the same data rows as before. Beyond that, the formatter run on the tree should report no changes, which pins down that the style now matches the configuration.